The gradient clip that holds each lane's magnitude to a limit while keeping its sign is written out by hand in several places: the lane reaction, the gradient store and the block exchange. It should be one shared operation, so the sites cannot drift apart and the rule reads plainly wherever it is used.

In react_lanes, when run.clip is set, cx is clipped with the expression abs_of(cx) > conxmax ? signed_as(conxmax, cx) : cx. store_gradient and the block exchange repeat the same expression against their own limits. The expression is correct, but it spells out one rule three times. If one copy gets changed, say the comparison becomes >= or the sign handling is altered, the three vector sites could stop agreeing with each other. I'm giving the lanes layer a single operation, magnitude_within(value, limit), and pointing all three sites at it.

I'm putting it in lanes, next to abs_of and signed_as, and not as a local helper in each file, because all three callers already get their vector primitives from there. The new operation has to match the old expression exactly. A lane whose magnitude equals the limit passes through unchanged, because the test is a strict >. A clipped lane keeps the sign of the input, and that includes negative zero and inputs near the limit. I still need to check how NaN lanes come out. A test should compare the new operation against that expression on each lane, using values of both signs, values exactly at the limit, and values just over it.